The PTZ simulator reads the textual channel mask in a status-set request with its own private parsing routine. The daemon parses the same mask format elsewhere, so the simulator and the real code can disagree on which channels a write touches. The simulator should interpret channel masks exactly the way the rest of the system does.

Today PtzSim's kPtzStatusSet handler calls a static mask_bits helper. The helper walks the char array of size kPtzChannelMaskSize. It stops at the first NUL or after 64 characters and sets bit c whenever character c is '1'. Any other character is treated as zero. That is a separate, simulator-only parser, so if the shared mask rules ever differ (how characters other than '1' are handled, length limits, a mask that is not terminated), the simulator quietly applies the block to a different set of channels than the daemon would. The fix is to delete mask_bits and call the common mask_of_text from common/request.h, passing 64 as the channel count. That limit matches the loop over c < 64 that follows.

I should check that mask_of_text accepts this char array and returns a uint64_t with the same bit order, where character c maps to bit c. I should also check how it treats characters that are not '0' or '1', and whether that changes what the simulator accepted before. A test should send masks with a few channels set, an empty mask, and a full 64-character mask, and confirm that only the matching heads get the block.